Several command tests each build their own signed-in owner or staff desktop by hand. They write out a session JSON, serve it from a fake workspace, wire up the desktop and services, set the window URL, and copy the session cookie into the window. This setup is near-identical across files, so it drifts and makes every test longer than its actual point. The reader-detection test should get its signed-in owner from the shared test setup the other command tests use, and keep asserting only what the detection itself does.

Today the udev detection test defines a local owner_session() JSON and builds a FakeWorkspace. It sets the workspace clock from the fixture and serves that session. It then makes a desktop from DesktopParts holding only the workspace client, points f.services.desktop at it, sets the window URL to kWorkspaceUrl, and pulls the cookie value out of session_cookie_header() by cutting at '='. None of that is about detecting readers. The same block, with small changes, appears in the forget-session, reader and poll tests, which are moving to a shared SignedInDesktop peer plus a session_json builder.

So here I swap the include for signed_in_desktop.hpp, delete owner_session(), and replace the block with a default SignedInDesktop and f.use(signed_in). The other files show that SignedInDesktop carries workspace, folder and session options and that f.use wires the desktop, services, URL and cookie. This test never touched a protected folder or credential store, so the default is probably enough. I still need to check that its default session is an active owner, as the old one was. I also need to confirm that f.use sets the workspace clock from f.clock the way the old code did, and that the shared desktop's extra protected folder does not change detection.

Keeping a hand-rolled copy here would defeat the point, since the old cookie-splitting and desktop wiring would live in one more place. The test should still pin down that the faked ELAN reader is reported through desktop_detect_readers for a signed-in caller on the workspace URL. Its assertions stay as they are.